The state dump says nothing about the solar-system scenes. When a Jupiter scene runs, there is no way to read where the planets are, whether and at which pass Jupiter broke up, or when and how closely the nucleus met Earth. That makes these scenes hard to debug and hard to compare against expected runs. The skip scenes are already covered this way. The dump should also report each planet's position and the scene events: the break-up and its pass, the Earth-encounter flags, the encounter count, the pass of the first encounter, and the nucleus's closest Earth distance and its pass.

DumpState writes a fixed sequence of labelled lines: the nucleus lines, the count of ejecta columns in flight, and the key settings, followed by the presented texts. None of the solar-system state on Sim appears in it, although the simulation already tracks every piece. That covers the positions of EarthPlanet, Mars, Jupiter, JupiterMoon, Saturn, Uranus and Neptune, plus JupiterBreakup, JupiterBreakupStep, EarthNear, EarthBreakupDone, EarthEncounterCount, FirstEarthEncounterStep, ClosestEarthDist and ClosestEarthStep. The new scene tests and the bench now exercise Jupiter scenes, so a dump that leaves all of this out gives no way to see why a run diverges.

I'll add a helper in the anonymous namespace, next to NucleusLines, and call it right after KeySettingLines so everything ahead of it keeps its order. The seven bodies share one layout, so I'll walk a small table of name and x, y, z. Each body gets a single "NameXYZ:" line holding its three coordinates. Seven position lines are easier to scan than twenty-one separate labelled lines. The coordinates and ClosestEarthDist go through Exact, like the nucleus lines, so that dumps compare bit for bit. The step counters are integers and go through std::to_string. The flags are already strings, such as "Yes" and "Done", so they pass through Line unchanged.

One edge case is a skip scene, where the planets are never moved. Whatever the fields hold there is printed as-is, which is fine because the lines always appear and the dump's shape stays the same across scenes. Any golden-dump comparison for the existing scenes will pick up the new lines and probably needs refreshing; that still needs a look. A test should run a Jupiter scene up to a known pass and check that the dumped events agree with the Sim fields. For example, JupiterBreakupStep should read 543 and FirstEarthEncounterStep 1417 for the year-later scene, and every planet's XYZ line should be present.